The test helper that runs brisktune-cli as a child process kills any run that is still going after a fixed 30 seconds, and no test can change that. Tests need to set the time limit per run, for example a shorter one for a run expected to hang, while 30 seconds stays the default.

Right now RunCli in the runner reads a file-scope constant, kRunLimitMs, of 30000. It uses it three times: to decide when to send SIGKILL, to stop reading the pipes 5000 ms after that, and to build the "[test: still running after N s, killed]" note on standard error. CliRunOptions already carries the other per-run knobs, such as stopSignal, openFileLimit and hangupIgnored. It is the natural home for the limit too, so I will add an int runLimitSeconds defaulting to 30 and drop the constant. Existing callers then behave exactly as before. I will keep the unit in whole seconds so the note prints the number directly. I will also move the SIGKILL sentence out of the stopSignal comment and onto the new field.

In RunCli the kill check becomes options.runLimitSeconds * 1000 ms, and the pipe-reading cutoff becomes that plus 5000. The note prints options.runLimitSeconds. A limit of 0 or below would kill on the first pass of the loop. Probably no caller wants that, but it stays well defined. A test setting a small limit on a run that blocks would pin down that the kill note shows the given number.